When connecting fails because the port cannot run at the typed baud rate, the error box only says "Open <port> Error!" and gives no reason. Also, if the module is unplugged while the configuration-mode connect is still reading module information and settings, the connect carries on over a port that is already gone, and can even reopen it. The wanted result: the open error box states the line's reason, and a device lost mid-connect ends as one clean failed connect.

Today ConnectToolButtonClick shows a fixed "Open " + port + " Error!" whenever ComPort->Open() fails. The serial component now refuses a speed the line does not take and records why in LineError(), so the form should add that text on a new line when it is not empty. A test should pin down the exact text, for example "Open <path> Error!\r\n<path> cannot run at 0 baud.". It should also check that the form is left not connected, in mode 0, with the port closed and nothing sent. In the configuration branch, GetModuleInformation, AllEditStatus and GetModuleSettings run one after another with no check between them, so a loss in the first exchange does not stop the second.

I will add a small check after each exchange rather than threading loss checks through both getters. A loss that a write finds, with no wait after it, is probably still queued for OnLineLost. So if Connected is still set but the port is no longer Opened, I call OnLineLost now. If we are then not connected, I close the port and refresh the edit state, because ReadResponse opens the port again when it is closed. That means a later exchange may have opened a new device under the same name, and a window that is not connected must hold no port. Those exchanges also wrote to the status bar. Tests should unplug the module at the first probe and at the checksummed probe, and each case should end as one failed connect.